When a calendar created by another program has a title that an existing category already uses (ignoring spaces and case), the full sync and the restore import it without giving it a unique name. The category list renames only the new category, so the store calendar keeps the clashing title. The imported category should get the next free "_n" name, the store calendar's title should follow that name, and the existing category should stay as it is.

Today addCategoryForStoreCalendar sets the category name straight from calendar->title() and leaves uniqueness to the list's own check when the category is added. That check renames only the category, so the two sides drift apart. The single-calendar insert path already picks a free name with createNewcalendarNameIfExist and retitles the store calendar. I want that behaviour shared, so I move it into addCategoryForStoreCalendar and have the insert path call the helper. Inside the helper I check the name against manager.calendarList(), set the new title on the CalCalendar and save it through m_iCalStore. If that save fails, I log a warning and keep the category under the new name anyway.

In waitToOneWaySyncRestoreToICal, the categories linked earlier in the loop were saved through copies read from the database. The in-memory list could therefore be stale when the new names are checked against it, so I call reloadCategories before adding the remaining store calendars. A test should pin down that " hOME" becomes " hOME_1" in both the category and the store, that "Home" is untouched, that the store gains no extra calendar, and that a second sync keeps the names stable.